When the extracted table goes to standard output and standard error is the same terminal, the command-line run still draws its progress line on standard error. The table text then gets glued to the progress line and the screen output is garbled. In that case no progress line should be shown. It should still appear when the table goes somewhere else.

Today runCommandLine turns progress on whenever the messages stream is a terminal and the job is not quiet. ProgressMessages then draws over the line on standard error, while the table may be written to standard output. When both are the same terminal, table rows land in the middle of the progress line. So MessageStream needs a way to say whether standard output is its own terminal. runCommandLine should also turn progress off when tableToStandardOutput is set and that answer is yes. Simply refusing progress whenever the table goes to standard output would lose it when stdout is piped or is a different terminal.

On POSIX, the StandardError stream I am editing needs standard error to be a terminal. It also needs isatty on STDOUT_FILENO, and fstat on both descriptors to report the same st_rdev. A failed fstat counts as not shared. On Windows a process has one console, so a console mode on the output handle is enough. The test double MemoryMessageStream probably moves to its own testing header and takes a second flag for this. The test should check two cases with the table on standard output: when the terminal is shared, no "[" progress marker appears, and when it is not shared, a "[" marker appears.